Several of the game's unit test files each carry a private copy of the same two helpers. One fakes a frame of held input the way the polling layer counts it and copies it into the game input. The other puts the play globals back to a known start. The copies have already begun to drift: one sizes its input array with a literal 16, another with the input count. The option and player tests should share one definition of each, so a change to input counting or to the global state only needs fixing in one place, and the tests keep behaving exactly as they do now.

The option test file defines two helpers in its anonymous namespace. FeedInput takes the list of held entries and builds a per-entry flag array. It derives InputAxisX from right minus left and InputAxisY from down minus up. It then writes g_inputHeld, advances g_inputHeldFrames as (previous + 1) times the flag, and memcpys both into g_gameInput and g_gameInputFrames. ResetGlobals zeroes those four arrays, sets g_scene to SceneGame, sets g_sceneFrame, g_gameFrame and g_stage to 1 and g_difficulty to 0, and clears sound requests. The player test has the same pair, but its FeedInput takes an initializer_list and uses a hard-coded 16 where the option test uses kInputCount. The bomb test has its own ResetGlobals and its own FeedInput. These are copies of one idea that can quietly diverge. If the input count ever stops being 16, the player test would count input differently from the rest.

I plan to move both helpers into shared test support and call them from each fixture as FeedHeldInput and ResetPlayGlobals. I pick names that say what they touch. "Held" matches the globals being written, and "play globals" says the reset covers the in-play state, not everything. There is another way: turn the helpers into protected fixture methods in a common base class. But the fixtures already differ in setup. BombTest, for example, also puts the player into PlayerNormal and clears invincibility. RunScriptedGame in the player test calls the reset outside any fixture. Free functions fit all of those call sites.

The input counter has to keep working across calls. g_inputHeldFrames builds on its previous value, so the shared function must read the global and not any local state. Tests rely on that. The anchor-hook test feeds an empty frame first so the counters are zero before pressing shot and up. The reset has to keep clearing the counters, because the option test calls SetUp() partway through FireDetailsOfSingleTypes to start over. The shared input helper should size its loop with kInputCount, not 16. The player test passes an initializer_list while the option test passes a const vector reference. Probably a vector parameter serves both, since braced lists and initializer_list variables convert to it implicitly. I still need to confirm that compiles at the player test's Frame, where held is a named initializer_list.

Every call site in the option test switches over: SetUp, TearDown, Frame, and the direct feeds before UpdateOptions, FireOptionShots and UpdateItems. The player test and the bomb fixture's SetUp and TearDown move to the shared reset. The bomb test still has its own FeedInput after this. Whether to fold it into the shared one as well still needs a look at how its callers use it. Each file then needs the shared header included. Includes such as cstring may become unused, which is worth checking but harmless to leave.

The shared helpers must do exactly what the copies did, field for field and value for value. Otherwise expectations tied to g_sceneFrame or held-frame counts would shift. Examples are the Feather shot pairing on even scene frames and the "fire faster while steering" timing.

For testing, nothing new is needed in behaviour. The existing option, player and bomb suites should pass unchanged. That includes RunScriptedGame's frame-by-frame states, which depend on the reset and on the order of input feeding. Those suites are the real check that the shared versions match the old copies. A quick test of the input helper itself could also pin down two things. First, a held entry's frame count climbs by one per call and drops to zero on release. Second, the axes come out as right minus left and down minus up.